Game pictures are found only under one fixed name: the ROM name with its extension turned into a .bmp name, loaded through a path with backslashes turned into slashes. ROMs with ordinary names, such as "Tetris (World) (Rev 1).gb" or .gbc files, get no picture unless someone renames images by hand. Pictures should also be found in an images folder next to the ROM, in common formats. A name containing backslashes must never reach a file outside the images folder. The drive list should show only the user's own mounts, with escaped mount names shown correctly.

Today one platform test checks two things about the picture path. FileSystemPath turns "images\\tetris.bmp" into "images/tetris.bmp", and LoadPicture accepts that backslashed path from the working folder. So the lookup is one hard-coded relative name in the old style, with backslashes translated into folder separators. Nothing looks beside the ROM and nothing tries PNG or JPEG, which is why modern set names and .gbc files show no picture.

I want one call, LoadGamePicture(romFolder, rom), that owns the whole search. First it tries the classic name in images/ of the working folder. Then it tries the ROM's stem with .png, .jpg, .jpeg, .bmp and .gif, first in the working folder's images/ and then in the ROM folder's images/. The order itself is probably best kept as a pure candidate list in core, so the core tests can pin it exactly, including the rule that the classic name already covers the working folder's stem .bmp. The platform side then only walks that list against the disk. I prefer this to extending FileSystemPath, because that helper would keep backslash translation at the centre of the lookup.

That translation is the part I am dropping. On this system a backslash is an ordinary character in a file name. Turning it into a separator lets a ROM called "..\\..\\secret.gb" resolve to a picture two levels above images/. So backslashes stay literal. The test builds the working folder as top/a/b, puts secret.bmp in its parent, and expects no picture. A second row saves a file literally named "..\\x.png" inside images/ and expects it to be found, which proves the name is used as written rather than just rejected.

The test has to tell candidates apart, so each picture is written at its own width, with 0 meaning none found. The rows cover the classic bmp winning over a stem png, png over jpg, jpeg over bmp, the working folder over the ROM folder, a parenthesised name found only in the ROM folder, and a miss. Since .jpg is saved with the "jpeg" writer, the helper maps that format. The current directory is restored after the lookup so later tests are not disturbed.

Drives get the same split. DrivesFromMountInfo parses mountinfo text so it can be tested without a real machine. The mount point is the fifth field and the filesystem type follows the " - " separator. Optional fields such as master:2 and shared:3 can come before it. The mount point's octal escapes \040, \134 and \011 must become a blank, a backslash and a tab. "/" is always the first root. Removable media, network shares (cifs), fuse mounts and /run/media mounts are kept. proc, tmpfs, an overlay root, /etc bind mounts, /run/user, /boot/efi, snap squashfs mounts and /usr are left out. A point mounted twice appears once. A line cut short before the separator, or empty input, gives just "/".

Alongside this, the file-list pattern gains *.gbc, and its matching tests probably move to a core file-pattern test. The controls and window tests now wait for listing and loading to finish, so I need to check that those waits still hold once picture lookup runs with the new search. I also need to check whether anything still calls FileSystemPath before deciding to keep it.